While a camera is connected and idle, the backend thread keeps asking the body for events almost without pause and burns CPU even when nothing happens. A body on USB should be left mostly alone, and the thread should sleep while idle. A shot taken at the body's own shutter must still reach the application with no lag a person would notice. Live view must keep its pace: a window that fetches a frame every 30 ms should nearly always find a fresh one waiting.

Today `Idle` walks the open devices. For each it prefetches a live-view frame and then calls `PollEvents` with a 10 ms timeout. It returns true if any camera answered, and the thread pauses only when the answer is false. `PollEvents` returns true on `GP_EVENT_TIMEOUT`, on `GP_EVENT_CAPTURE_COMPLETE`, and after draining its 16 events. So a healthy but quiet camera always "answers", and the thread loops straight back into another event request. The result is a GetEvent round trip roughly every timeout period, forever, with the thread busy the whole time. The bool only separates a broken link from a working one. It says nothing about whether there is work to do now.

I want `Idle` to tell the thread how long it may sleep, not just whether to go again. Events get their own schedule per device: a `nextPoll` time point, touched only on the backend thread like `eventFailures`. A quiet camera is asked at a fixed pace. 200 ms is slow enough that a body is mostly left alone, and fast enough that a shot at the body still seems instant. I could lengthen the 10 ms timeout instead and let libgphoto2 block. But that ties up the thread inside a camera call, delays the next live-view frame behind it, and still keeps the body busy. Polling with a zero timeout and sleeping in our own thread keeps the camera quiet and the thread responsive.

For this to work, `PollEvents` has to mean something different. It should return true when the camera may have more to say at once, and false otherwise. A timeout means the queue is empty, so it returns false and the next poll moves a full pace ahead. Capture-complete returns true, because the file-added events usually follow closely. Draining 16 events without a timeout also suggests more are waiting, so the next poll happens right away, but only while the camera is still open. A failure or a lost connection returns false, and the device drops out of `open` on the next round anyway. The first poll happens at once, because a default-constructed `nextPoll` is already in the past.

Live view needs its own signal. `PrefetchFrame` will report whether a frame came. If one did, the pause is zero. If a frame is waiting and not yet taken, there is nothing to fetch, so the thread can sleep until the next event poll. That is where `EdsDownloadEvfImage` comes in: when it takes the frame, it has to wake the thread so the next one is fetched immediately, not up to 200 ms later. I need to confirm that the thread loop waits on a condition with the returned duration and that `Wake` cuts that wait short. The loop itself probably needs changing from a bool-driven pause to a timed wait on the returned milliseconds.

For the pause, I start from `kEventPace`, or one second when no camera is open. I take the minimum with each device's time left until `nextPoll`, rounding up with `ceil` and clamping at zero. Rounding up keeps the thread from waking a hair early and spinning through a no-op pass. The clamp matters when a poll is overdue.

A test should connect, let the connection settle, and then measure over a few seconds. It should check that GetEvent requests stay low (at most 20 a second) but present (at least 2 a second). It should also check that the backend thread, found by name, uses at most about 1% of a core. Then it should open live view and download every 30 ms, expecting a frame on at least 80% of the ticks.